The progress dialog looks different in the two windows. The Win32 one hardcodes its own client size, font and control rectangles. The Qt one builds its own layout with a minimum width. Both should have the same size, font and placement of the two lines and the cancel button, defined once, so the two stay in step. The dialog's user-facing strings should sit with the rest of the window's texts.

Right now this header holds the progress dialog's texts (kProgressTitle, kProgressCancel, kProgressChecking) and the chooser filters and captions next to kProgressDelay. Each toolkit places the dialog its own way. The Win32 ProgressDialog uses a 300×100 client area, Calibri at 13 pixels, and RECTs whose right/bottom fields actually hold width and height. The Qt one uses a QVBoxLayout with a QDialogButtonBox and a minimum width of 280. Nothing ties the two together, so they drift apart. I'll describe the layout once, as a struct with client width and height, a Font, and Rects for elapsed, detail and cancel at 96 DPI. A function will return it by const reference. Win32 scales these values, and Qt places widgets with setGeometry. Using Rect's width/height fields also removes the misleading RECT usage.

The strings move to the shared texts namespace, where the other window captions now live. So every user of form::kProgress*, kUpdatesXmlFilter, kUpdFileFilter, kChooseFileTitle and kPatchFolderCaption has to switch to text::. I still need to check that kPatchFolderCaption and kProgressChecking landed there. A test should pin down the layout values: all three rectangles lie inside the client area and the cancel button sits below both lines. It should also check that both dialogs report that client size.